The test helper header relies on transitive includes for std::span and std::ptrdiff_t, so it may fail to compile on a stricter toolchain or standard library. It should include what it uses directly. One overly long line in the slice helper should also be wrapped to match the project's line-length style.

The helpers here use std::span<const uint8_t> in bytes_of and cast to std::ptrdiff_t in slice, but the header only pulls in array, cstdint, initializer_list, string, vector and gtest. Today it probably compiles because gtest or vector drag in span and cstddef transitively, which is not guaranteed across standard library versions. The direct fix is to add <span> and <cstddef> explicitly rather than depending on another header's internals or switching types to avoid them. The new includes slot into the existing alphabetical block.

While touching slice, I split its return statement across two lines so it fits the project's line width. Its behavior stays the same: it still expects begin + n to be within the data size, returns an empty vector when it is not, and otherwise builds the subrange. No new test is needed. Building the existing tests is enough to confirm the header is self-sufficient.